The window probe can only drive the launcher as far as "launch the game, report LAUNCHED, close the window". The launcher now keeps going after that: a window closed while the game runs should only hide, a second start should bring it back, the settings should still save, and the process should close the window and end once the game has ended. None of that can be checked against a real window today. The probe also cannot report the shipped launcher's window state once its page has loaded. Nor can it find the launcher's window from outside and close it the way the window manager's close button does. Test scripts need all three, as the modes "return", "shipped" and "find-window".

Today `session_mode` runs the launcher through `run()`. On the first page load it runs `launch_script`, reports LAUNCHED and calls `app.quit()`, and `main` maps the "session" argument onto it. With the close guard in the window layer, that `quit()` should now only hide the window while something holds the process. So the probe can keep watching the same `App` after LAUNCHED. I'll add a "return" mode that shares `session_mode` behind a `follow` flag, so plain "session" keeps its current behaviour.

For the follow-up I need to wait for conditions on the GUI thread: the window is hidden, it is visible again, a trigger file exists, `exit_held()` is false. I could poll from page script with timers, but the page's timers are slowed while its window is hidden, which is exactly the phase I care about. So I'll write a small `watch` helper. It checks the condition on the GUI thread, sleeps 100 ms on a detached thread, and re-posts itself through the new `App::post`. After `wait_deadline()` it gives up and still runs its continuation with the outcome, so a timeout still produces a report line. The RELEASED line carries that outcome as true or false. The detached threads capture `&app`. The header says posted work is dropped once the loop has ended, but whether a sleeping thread can still reach `post` after the `App` itself is gone deserves a look. Probably `run()` ends the process first, since `session_mode` never returns.

Ordering matters too. The page runs its own update check at start-up, and if the launch races it, the launcher may still do something of its own accord while I'm watching. In "return" mode I'll wrap the dispatcher's `check_update` so that, after the real `check_update` answers, it sets a shared atomic flag. The launch then waits on that flag. In plain "session" mode the flag starts true, so nothing changes there.

After SHOWN, the probe saves the settings the way the Settings tab does. It fetches `status`, sets `gateway_override` to "10.0.0.1:4000" and calls `save_settings`. This proves the revived window's command path still works. `ZLV_PROBE_SAVE_WHEN`, if set, names a file whose existence gates the save, so the driving test can choose the moment, for instance after it has made the second start. Once nothing holds the process any more, the probe reports RELEASED and calls `quit()` again. That quit should now end the loop for real.

"shipped" is simpler: report LOADED with `state_json(app.window_state())` on first load, then quit. "find-window" opens no window of its own. It reads `_NET_CLIENT_LIST` and `_NET_WM_PID` and waits for a viewable window owned by the given PID. It reports WINDOW with its `_NET_WM_NAME` title, or "null" on timeout. It then sends `_NET_CLOSE_WINDOW` to the root window with source indication 2. I route the close through the window manager, not by destroying the window or sending it WM_DELETE_WINDOW myself, so the launcher sees the same close as from its title bar and the guard path is exercised. A 32-bit property comes back from Xlib as `long`, so I read the PID as one. Windows without a PID get -1 and never match. The exit codes are 2 for no display, 1 for no window and 0 for success.

A test driving these modes should pin down the order HIDDEN, SHOWN, SAVED with the override, then RELEASED true, followed by the process ending. It should also check that find-window's close hides the launcher's window rather than ending the process while the game runs. The unit test of `after_window_closed(hidden_for_game)` covers the log lines on the library side.